Connections to the database use client_encoding GBK. The system's text is code page 936, and some of its characters do not round-trip under GBK. Statements and values can therefore fail or be altered on the way to the server, and results can come back wrong. The connections should carry every code page 936 character faithfully. Text the server cannot accept should fail the way the server itself fails it.

Today DbConnect, OpenConnection and the tests' TestDb all open the libpq connection with the literal "GBK" and pass statement text and parameter values straight to the server. Callers still hand us code page 936 text, so changing the encoding name alone would send bytes the server reads differently. I plan to connect as GB18030, which holds every character of 936. Every statement text and text parameter will go through a translation step, and result text will come back through the reverse step. Both steps live in a shared core/db_text.h, so the library, the pool and the tests use one encoding constant and one translation.

Some input will be text the server would refuse. DbStatement needs a Refuse method that fails the statement with the server's state and message, so callers cannot tell it apart from a server error. The text of a statement should only be copied when it actually needs translating. A refused parameter's message should name it, the way the server's message context does. The comments and the benchmark's PGCLIENTENCODING have to say GB18030. Tests should pin down that 936 characters round-trip and that refused text fails the way the server fails it.